The track tool can only judge a run against a single moving face. Each frame record keeps just the main face's truth point and a count of detections. It does not keep where the detector put the eyes, and it says nothing about the other people in a scene. We want scenes with several viewers, occluders and viewers entering and leaving to be scored properly. That means recording, for every frame, the detected eye pixels and what the scene truly shows of each viewer. Scene-based reports can then check detection and tracking, not just the RMSE of the main face.

Today a FrameRecord has the frame time, the tracked faces, the number of detections, timing figures and an optional truth point for the main face. The recorder's OnFrame copies the faces and the detection count, and nothing about where each detection's eyes are. LiveStatus has no frame time. PercentilesOf is private to the recorder's source file, in an anonymous namespace. With the scene description moving toward many viewers, a single truth vec3 cannot express who is present, who is out of view, or whose eye is covered. There is also nothing to match detections against. I will add a ViewerTruth type. It carries present, inView and occluded flags, the display-space eye midpoint, and the two eye centres in image pixels, with the smaller column first so the comparison does not depend on which eye is which. FrameRecord gains the per-detection eye pixels (right eye, then left) and a per-viewer truth list kept in the scene's order. I keep the old truth field so the existing lag RMSE code still works.

PercentilesOf moves into the public namespace and is declared here, so scoring code elsewhere can reuse the same nearest-rank median, 95th percentile and maximum. It still returns zeros for an empty input. LiveStatus gets the latest frame time so the status line can show scene progress. The header needs the glm vec2 include and array. The recorder fills detectedEyes from frame.detections(), and the scene code, probably through VirtualScene::TruthAt, supplies the viewers list. Tests should pin PercentilesOf on empty, single-value and rounding cases, the eye pair order in detectedEyes, and that Status reports the last frame's time.